The backup download dialog still reports to the setup sheet's progress bar through the process-wide handle. That handle runs every command through a painter thread and a semaphore handshake, so the download worker can block waiting for an acknowledge, and its sends are tied to the worker's stop token. Cancelling a burn also clears the bar through that same global.

The dialog should report to the bar belonging to the sheet that opened it, which the opener hands in. Sends should never block the worker. With no bar, or after the sheet is gone, sending should simply do nothing.

Today `OnInitDialog` starts the "DownloadFileThread" worker with a `reports.sheet` callback. That callback drops repeated `kProgressSetPos` values, resets its memory on any other command, and passes each command to `SheetProgressHandle::Send(command, value, s)` together with the stop token it is given. `OnCancel`, when `abortBurn` is set, sends `kProgressClear` through the same handle. The handle hands each command over one at a time, which means a worker can sit on a semaphore waiting for the painter. The sheet-progress block is moving to a simpler model: a send updates the state under a mutex and calls `wake` only when no repaint is pending yet. So there is no painter thread to wait for and no stop token to pass.

I want the dialog to take a `std::shared_ptr` to the sheet's block from its opener and store it beside `m_pCd`. The worker lambda should capture its own copy, the way it already copies `player` and `cd`. That copy keeps the block alive for the whole download. If the sheet goes first, it stops the block, so a late send finds it stopped and does nothing. I could keep a global and make it non-blocking, but the event page is already switching to the block carried in its page context. Two routes to one bar would only diverge.

The sheet reporter loses its `std::stop_token` parameter, so the declared type of `BackupReports::sheet` has to change. Whatever calls it inside the backup download code probably still passes a token and needs a look. Every place that constructs the dialog must now pass the sheet's block, probably from the page context's `progress`. The reporter captures `sheetProgress` by reference, and that reference points at the Start lambda's copy. That is fine only while `reports` does not outlive the lambda body, which I should confirm. Both the worker path and the cancel path guard against a null block. Skipping repeated positions still matters, because it keeps the lock traffic down to one send per percent.

Tests should check several cases:
- a null block causes neither a crash nor any sends;
- cancelling with `abortBurn` clears and hides the bar;
- repeated positions are collapsed, and a start or range command resets that collapsing;
- a send after `Stop` leaves the state untouched.